Checking whether a text field is "blank" is written over and over across the app: as private copies in many files, plus helpers in the catalog and database text utilities. The copies disagree on what counts as whitespace and on whether the value may be absent. I want one shared definition that every screen uses, so blank handling behaves the same everywhere.

Right now this controller calls CatalogText::isBlank on optional attribute strings in prepareAttributes and choiceString. Elsewhere, files keep their own anonymous-namespace isBlank, and RecordText has one too. They differ. Some trim with CharacterSet::whitespace, some with whitespaceAndNewline, and a couple only skip spaces and tabs via find_first_not_of(" \t"). Some take std::optional and treat an absent value as blank, while others take a plain std::string. I'll put one isBlank in a Platform/Foundation header, BlankText.h, with overloads for both optional and plain strings. Then each caller just includes it and calls isBlank unqualified. CatalogText stays included here because splitList is still used.

Merging these picks one whitespace rule. Callers that used the narrower rules may then treat a newline-only value differently, so I need to check each one. Once nothing else calls CatalogText::isBlank it can probably go, but that needs a look. Tests should cover absent, empty, spaces, tabs and newline-only input for both overloads.